The struct that describes the SQL table to write is called a "spec", but it holds no specification, only the table's concrete definition: its name, columns, types, and the drop and create choices. It should be renamed everywhere it is used so the code reads honestly.

Today `TableSpec` carries a table's name, its column identifiers, their `SqlType`s and the drop and create flags. `script_head` and `CopyScriptWriter` take it, as do `create_table`, `column_list`, the binary COPY writer, the SQLite writer and `PostgresLoad::begin`. The word "spec" suggests a request still to be resolved. In fact the planner has already turned the options into identifiers and types by the time this struct is filled. I rename it to `TableDef` rather than give it a longer name, because it stays short beside `SqlType`.

This is a plain rename apart from `PostgresLoad::error` now keeping only the first line of libpq's message, so nothing about the script text should differ. In this file, only the signatures of `script_head` and the `CopyScriptWriter` constructor change. Elsewhere the headers follow, and so do the `SqlArgs` member (now `def`), the planner and `run_script`. Comments that said "as the spec says" now say "as the options say". The existing CreateTable and CopyScript tests only need the type name updated. If they still build and pass unchanged otherwise, that shows the output is the same.